The Base cells and the winning-column picker can only be used with the mouse. A keyboard user cannot tab to a cell, cannot see which cell has focus, and cannot toggle one. The cells should also be sized to fit their widest caption, so the grid stays compact and lines up with the other controls.

Celda is a QLabel. It only overrides mousePressEvent, which emits pulsada. A QLabel takes no focus by default and draws nothing to show focus, so keyboard users cannot reach the Base views or the winning-column picker. The main window is being reworked so the form keeps its natural width, and each panel needs to know how wide it is. Fixed widths such as the old kAnchoResultado and kAnchoSigno have to go. Instead, each cell array should ask for the width that holds its widest caption in the cells' bold font. I plan to add a static anchoPara(texto) so the panels and Celda share one measurement.

To make the cell act like a button, I give it a tab focus policy. I override keyPressEvent so Space emits pulsada, the same as a click, and hands any other key to QLabel. I override paintEvent to draw QLabel's content and then a focus frame when hasFocus(). That is better than a stylesheet, because it keeps the colour set by Estilo intact. Tab order probably needs the new ordenarTabulacion. A test should check that Space emits pulsada exactly once, that other keys do not, and that anchoPara is not less than the bold text's advance.